The host layer keeps one hidden process-wide state: the device table, open session, callbacks and hooks are globals behind free functions, and the session is reached through an opaque handle and numbered operations. Every scanner object shares that state, tests must shut it down by hand, and what a scanner object holds is unclear. I want each scanner to own its host, with device queries and commands going through that host. A scanner dropped with its driver still loaded should clean up by itself: close the open device, destroy the driver's root object, then unmap the driver code.

Right now the host source keeps a file-level HostState named `host` under a recursive `hostMutex()`. It holds the session handle, the device table and count, the current device, the callback block and the before/after hooks. Callers use free functions such as SEHost_DeviceCount and SE_Command. The session side goes through SE_ProCall with op codes and a Handle, with paths and names passed as cast pointers. So a QuorvaneScanner has no host of its own. The scanner tests reach around it to the globals, and the host tests need `SEHost_Shutdown()` in TearDown. Nothing ties unloading to the scanner's lifetime, so unloading depends on an explicit `unloadDriver()`.

I am turning the host into an object with member queries: init, enumerateDevices, deviceEntry returning an optional, selectDevice, deviceCount, currentDeviceId, openDeviceIndex and command. Its end shuts it down. The session becomes a class with a static `open` that fills a unique_ptr and leaves it untouched when the open fails. One lock stays process-wide, renamed for the driver, because there is only one driver behind every host. Per-host mutexes would not serialise calls into that shared driver. The scanner exposes its host so tests can ask it directly instead of asking the globals.

In the scanner tests, queries that went through globals now go through `scanner->host()`. That includes the -8100 answer after a refused load and the device count after reconnecting. TearDown must tolerate a scanner that a test has already reset. The new test loads the driver, checks that the driver code is mapped, then resets the scanner. It should pin that the only traced call is "close" and that the code is then no longer mapped, which fixes the order: root object and open device first, code last. The host tests should hold the host as a member declared after the driver folder, so the host ends before the folder goes.